A websocket connection gives its owner no way to learn that the server has gone silent. Today it only pushes incoming items into a channel, and the only signal about silence is a missed pong. The session wants to ask the connection to watch for a span of time with nothing arriving and be told about it, once, so it can react to a stalled stream before the coarser ping schedule fires. The tests for the connection should cover this, and the existing tests should keep working against the new way incoming items are handed over.

At present `WebsocketConnection::connect` takes a `util::Sender<TransportMessage>`, and the I/O layer copies that sender into a read side and a ping side. A plain sender can only carry queued items, so there is nowhere to put a "nothing came" notification except as another message type in the same stream. I don't want that, because consumers would have to sort it out of the data. The I/O layer is therefore moving to a shared `IncomingSink` with `deliver` and `quiet`, and the connection is gaining `watch_quiet(after)`. In this test file, the `open` helper has to build a sink instead of passing the sender directly.

The testing header now provides `ChannelSink`. It wraps the sender and an optional `on_quiet` callback, and `deliver` reports false once the receiver is gone. I'll give `open` an extra defaulted `std::function<void()>` parameter and wrap the sender in `std::make_shared<ChannelSink>`. Every existing test keeps its call shape and its behaviour of taking items from `client->incoming`. This needs `<functional>` and a using-declaration for `ChannelSink`.

The new test has to pin down two things: the quiet notice fires after the watched time, and it fires only once rather than on every tick of silence. The server reads the request, accepts, sends "one", and then holds the socket open on a promise so the connection truly sits idle without closing. The callback pushes into a small `util::Channel<int>`. First I take "one", so the watch starts after real traffic. Then I call `watch_quiet(100ms)`, expect a notice within `kWait`, and expect no second notice within a further 300ms.

After that I release the server, call `shutdown()`, and expect the drained stream to be just `kShutdown`. That confirms the quiet notice never leaked into the item channel as a message. The timing margins are generous, so a slow machine should only stretch the first wait, and the 300ms window only guards against repeats. How the I/O thread schedules the watch, and whether fresh traffic re-arms it, is for the connection code to settle and probably deserves its own test later.